The run log cannot record lines for posting to Mastodon or Bluesky accounts. It has no target kinds for these accounts, and it cannot express the outcome of a post: either one or more posts were made, with a link to the new post, or nothing was posted. Nothing posted can mean some items are still waiting for their page to answer 200.

We want these lines to read, write and round-trip by name in English. A user should be able to tell from the log what each account did.

The file currently maps each TargetKind to a name through KindName, and KindFromName looks a name up by walking a fixed list of kinds. NoteName and OkText do the same kind of mapping for OkNote. Adding Mastodon and Bluesky to the enum, and Posted and NothingPosted to the notes, means each switch needs a new case. It also means the lookup list in KindFromName must include the two new kinds, or "mastodon" and "bluesky" read back as nothing. I keep the switch style instead of building a table, because the rest of the file is written that way and the compiler probably warns on missing cases.

For the English text, Posted shows the post's URL. When count is above 1 it adds "the last of N posts", because url holds only the last new post. NothingPosted says "nothing posted". I let it say "nothing submitted" when the kind is IndexNow, which matches the Japanese text that branches on the same kind. When count is nonzero, it adds how many items are waiting for their page to answer 200, using Counted for the singular and plural. When count is zero, it stops at the bare phrase.

The Japanese text and the JSON writer (count for both notes, and unmasked server names for account kinds) change alongside. A test should round-trip the new kind and note names, and should check the singular and plural wording for both notes.